When the tag panel's field settings change, whether from the preferences or elsewhere, the panel rebuilds its rows straight away. If a row the user has typed into becomes hidden, those typed edits silently disappear. The owner of the panel needs a chance to step in before the rebuild, for example to ask the user, so that typed work is not lost without warning.

Today the panel reacts to the "TagPanelFieldsDidChange" notification by calling rebuildFields, which builds the rows anew from the settings while keeping edits, covers and isDirty. Edits survive only for rows that still exist, though. A row that the new settings hide takes its typed value with it. The panel on its own cannot decide whether to warn, discard or postpone, because that choice belongs to whatever owns it, probably the window or the hub.

So I am giving the panel a hook that the owner can set. It receives the rebuild as a callable and runs it only when the edits allow. Passing a continuation, not a bool check, lets the owner show an asynchronous prompt and run the rebuild later, or never. With no hook set, the panel keeps rebuilding at once, so existing callers and tests stay as they are. I still have to make the notification handler call beforeRebuild_ when it is set, and hook it up in the owner. Tests should cover three things: with no hook the rebuild happens immediately; with a hook, nothing is rebuilt until its callable is invoked; and if the callable is never invoked, the rows and edits are unchanged.